Setting fog with the named codes doesn't read the way the guide shows it. A mode has to be cast to int before it can be passed, and a start, end or density written as a whole number such as 5 goes to the integer fog operation, which back-ends read as a mode, not as a distance. A double such as 22.0 may not compile at all. Calls like FogFunc(FOG_MODE, FOG_LINEAR), FogFunc(FOG_START, 5) and FogFunc(FOG_END, 22.0) should do what they say on every back-end and through a plain Engine3D reference. That way examples and user code stop needing casts and stop silently setting the wrong thing.

Today Engine3D has only the three pure virtual FogFunc operations, each taking the parameter as an unsigned long and the value as an int, a float or a float pointer. A named code such as FOG_START converts to unsigned long, so the value's type alone picks the operation. The literal 5 lands in the int one, which is meant for FOG_MODE. A double probably has no single best match between int and float. That is why the examples carry int(FOG_LINEAR) and 6.0f. I want overloads on Engine3D that take the parameter as its named code type and send each value to the operation that parameter reads. FOG_MODE keeps an int. FOG_START, FOG_END and FOG_DENSITY turn an int or a double into a float. FOG_COLOR passes its pointer through.

I could make every back-end's int operation treat non-mode parameters as floats, but then each implementation repeats the same routing and the virtual contract blurs. Non-virtual forwarding overloads on the base keep the back-ends untouched. The catch is name hiding. Any class that overrides FogFunc hides the base overloads, so each back-end header and each test double needs using Vorn::Engine3D::FogFunc. The remaining back-ends and test doubles still need a check that they have it. The examples can then drop their casts.

The test should pin down the routing exactly. I'll write a recorder derived from NullRenderer that brings in the base overloads and logs parameter, overload and value. Then I'll check, in order, that FOG_MODE with FOG_LINEAR reaches the int operation with 1 and 7, that a plain int and a double for start and end reach the float operation, and that density as a float stays float. Color should reach the pointer operation with its first component, and FOG_MODE with a bare 6 must stay on the int path. Finally, one call through an Engine3D reference confirms the overloads work without the derived class's using-declaration. The test needs string and vector.